Several lines in this header run past the column limit the rest of the codebase follows. These are the statement building the shared_ptr in UpdatePublisher::make, the inner Cancellable in subscribe, the one-line loop in sendUpdate, and the return type plus name of the free updatePublisher function. They make diffs noisy and do not match how the formatter lays out the surrounding sources. The header should be reformatted to the project's standard style so it reads consistently with the other files being brought into line. Behaviour must not change.

The code here is correct. The problem is only layout. In make, the statement that wraps new UpdatePublisher in a std::shared_ptr sits on one long line. In subscribe, the std::make_shared<Foundation::Cancellable> call that wraps passthrough_.subscribe is also one long line. sendUpdate fits its whole for loop, including the conditional std::optional<ItemValue>(value) versus std::nullopt, on the same line as the for. The templated updatePublisher currently puts the return type and the function name together and pushes the parameter onto a continuation line. The other headers in the Foundation namespace are being reflowed at the same time: namespace-closing comments with a single space, requires clauses kept on the signature line, long lambdas broken out. This file should follow the same rules.

I break these spots the way the formatter wants. The constructor call and the make_shared argument go on a continuation line after the opening parenthesis. The loop body in sendUpdate goes on its own indented line, still without braces, since it is a single statement. For updatePublisher I put the long return type on its own line and start the next line with the function name, instead of splitting inside the parameter list. That keeps the declaration searchable by name at the start of a line. I could add braces to the loop or introduce local variables, but that would be a semantic-looking edit in what should be a pure reformat, so I don't.

Nothing about ownership changes. The weak_ptr capture in make, the shared_from_this capture in the returned Cancellable, and the map_ call per element all stay identical. There is no new test to write. The existing tests of updatePublisher and sendUpdate emissions should pass unchanged, and a formatter check over the file should come out clean afterwards.